When a session is recovered from the journal, announcing it to the windows also wipes the edit history and restarts the journal. The recovered session should keep its rebuilt undo and redo history, while the windows still start over with a valid selection.

Today announceNewSession does two jobs. When a change log is present, it clears the history, calls forgetSaved if the session is modified, and checkpoints the journal. It then resets the observer with eventsReset and titleChanged, and probably does the rest of the window refresh. Recovery now rebuilds an EditHistory while replaying the journal, so it cannot go through this path without losing that work. The comment tying forgetSaved to "a recovered session" also stops being the whole story, so I drop it.

I split the window part out as announceSessionReplaced, and announceNewSession calls it at its end. A recovering caller that has already dealt with the journal and history can then refresh only the windows. A boolean flag on announceNewSession would also work, but a separate call says more plainly what is skipped. A state that arrives whole, such as a journal's start, may carry a selection or watched action out of range. So the new function calls keepSessionInvariants before telling the observer, which covers both callers. I still need to look at the recovery call sites and switch them to the new function. A test should pin down three things. After recovery, canUndo still holds. The observer still gets eventsReset and the title. An out-of-range selection is clamped.